Property, activity and object numbers are scattered across the runtime sources. Some live in the image variables and addresses headers, some sit in a property namespace, and others are bare magic numbers in the pronoun, scope and list-writer code, such as the male and ambiguously-plural properties. The same names should come from one place, so that every translated routine refers to image symbols the same way and stray numeric constants stop getting out of step.

In this adaptive-text file I pull variable numbers from image/variables.h and property ids from the qv_lprop namespace, and the metaclass test uses the QV_METACLASS_OBJECT macro. Other routines do the same thing differently. The pronoun code keeps its own kMale and kAmbiguouslyPlural constants, the scope code hardcodes the deciding-the-scope activity and the scope-additions property, and the list writer defines its own var/set_var helpers. The cause is that there is no single header naming the symbols of the compiled image. So I am switching every file to one qv_names.h, which groups names by kind: qv_prop, qv_obj (including metaclass_object), qv_activity and qv_var.

Here that means swapping the include and renaming plural_named, workflag, female and the metaclass comparison. The behaviour of qv_regarding_plural, RegardingMarkedObjects and GetGender should stay the same, as long as each new name has the same value as the old one. I could have extended qv_lprop piece by piece, but that leaves several sources of numbers in place. A single namespace per kind is easier to audit.

One rename needs a careful check. In the list writer, list_filter_mark becomes qv_prop::privately_named, so I should confirm the two really are the same property. I also need to check that qv_var and the var helpers are still available once the list writer drops its local copies. A test should check that the gender and plurality results for a female object, a plural-named object, and a set of workflag-marked objects come out unchanged.